Under X, when Enter in a field raises an error window, the first Enter pressed on that window does nothing. What the operator types next then goes to the error window. A key that was let go before the window took the keys should count as a fresh press and answer as usual. Only a key that is really still held should be ignored.

Today StillHeld keeps a key counted as held when no up has been seen since the window came (UpAt is 0). It ends the hold only after an up older than HeldKeyGapMs. So a key down with no recorded up is ignored. The thinking behind that was that a down with no up is a held key repeating unmarked. But a held key repeats with an up before every down, even when the window system does not mark the repeat. So an unmarked down with no up seen since the window came means the up went to the window underneath, and the operator pressed the key again. I change the condition so that UpAt == 0 also ends the hold. An up followed at once by a down is still the window system's repeat and stays ignored, and marked repeats stay ignored as well.

The class comment on CMDialogKey needs the same wording fix. In the test, the cases for a key down before with its up never seen should now expect the key to act: Enter and Escape each answer once. The repeating cases, and the up-and-down-at-once cases, still answer nothing.